In this test file, a small free helper that checks whether a response contains a carriage return sits in the anonymous namespace, though only the fixture's Answer reader uses it. Keep that check beside its one use. Reading answers must behave exactly as before.

Today HasCr lives in the file's anonymous namespace next to the element‑39 helper. Answer is its only caller here: it passes HasCr to ReadUntil so the read stops once the buffer holds a '\r', and it returns an empty string if the timeout expires first. A named free function for a one‑line predicate with a single caller adds a name to the file's scope for little gain. It may also clash with a similarly named helper in the shared test headers; that still needs a look.

Writing the predicate as a lambda inside Answer is the smallest change that keeps the logic identical: same search for '\r', same timeout, same empty‑string fallback. I would not move it into a common header, since no other user needs it. No test change is needed. The existing tests that read answers through Answer already fix the behaviour, so they should pass unchanged.